The register note, the entry card and the depreciation schedule each read the "YYYY-MM" disposal month in their own way, so they disagree. A cell like "2024-6" changes the schedule but gets no note and leaves the card blank. All three should accept the same cells.

Right now leavingNote accepts only a 7-character cell with '-' at index 4. It reads the year and month with leadingNumber, rejects a month outside 1–12, and builds the note's month text by dropping a leading "0". The card's copyRowIntoCard uses the same 7-character rule. The schedule builder has its own private leavingMonth. That one accepts 6 or 7 characters, needs every character other than the dash to be a digit, and checks the month range. So a one-digit month counts as a disposal in the schedule but gets no "（売却 R. 8/6）"-style note. The leadingNumber path probably also lets something like "2024-1x" through as January.

Rather than patch three copies, I'm moving the strict parser into common as parseYearMonth, returning an optional year and month, and calling it from all three places. With an int month, std::to_string gives the unpadded month directly, so the substring trick can go. While moving code into common, numberText moves there as well. A test should pin "2024-06" and "2024-6" to the same note, and reject "2024-13", "2024-00", non-digit cells and an empty kind.